At startup the window selects the stored place first thing, and reading that zone's timetable days from the plug-in delays it. Before the window is built, the app already waits while a worker reads the font configuration. The zone's days should be read during that wait, so the first window appears sooner. The times and dates shown must stay exactly the same, and later zone changes must still read fresh data.

Today tableDays is a const method. It asks m_api->dayTimes for the zone's days and converts each AlmarikDay into a DailyTimes, calling QDate to get every day's weekday. setZone calls it when the window first selects the stored place. AppMain already blocks in pictures->waitForWarmUp when no other instance is running. That idle time could go to reading the days. I'll add a method that resolves the place to a zone code the way setZone(name, true) does, using the default location for an empty name. It reads the days and keeps them together with that code. tableDays stops being const: when the zone code matches, it hands over the stored days exactly once and clears them; otherwise it calls the separate readTableDays. For the user's own place, the read goes ahead for the default zone, since that zone supplies the Hijri dates. In the same pass I'll make readTableDays cheaper. It will fill a pre-sized vector, move each hijriMonthName out of its source, and count the weekday forward whenever a day directly follows the previous one in the same month and year. For any other date, including days delivered out of order, it falls back to QDate.

Tests should cover several cases. Reading ahead for the selected zone, for another zone, for the default zone, and for an unknown place must all give days identical to a plain selection. Days read ahead must be used only once; a second selection after another zone reads again. Every stored weekday must match the calendar, and that includes days delivered in any order.